When a fax send finishes without a dialog box, a screen reader user hears nothing about how it ended. Adding a line to the status log raises no speech. They have to go find the log to learn the outcome. The end of the run, meaning its outcome and whatever followed, should be spoken at once, wherever focus is.

Today `StatusLog::addLine` fires an accessibility alert event for some lines. In practice, a new line alone produces nothing a screen reader speaks. After `send()`, a refusal or an unexpected fault shows a box, so those cases are heard. A normal ending, or any other ending without a box, is silent. I want the log to speak the ending itself. It should walk back from the last row to just after the last stage line, which is a `StatusKind::Command` row. It must not go below `firstRow`, the count recorded before the run. It then joins those rows' trimmed texts, since the site's lines come indented, and says them through an `AccessibleNotice` on the window. The notice is created lazily and held in a `QPointer` in case the window deletes it. If the run added no lines after its last stage, nothing is said.

Reading every new row would be too long, so speech covers only the tail. I queue the call in `send()` so it comes after the screen reader reports the focus returning; otherwise the focus report would cut the announcement off. Tests should pin a few things. Only the rows after the last stage line are spoken. The scan never goes before `firstRow`. A negative `firstRow` is clamped to 0. A run with no lines after its last stage says nothing.